The notch outline re-sends its shape to the panel after every animated frame, even when nothing about it has moved or changed. Work that repeats every frame is wasted effort. The panel should hear about the outline only when its place, shape or visibility actually changes.

Today `report()` is connected to `QQuickWindow::afterAnimating`, and it is also called from `itemChange` and from `rebuild()`. Each time the window is a `NotchPanel`, it calls `panel->setNotchShape`. That is either an empty path when the item is hidden or its path is empty, or `m_path` translated by `mapToScene(QPointF(0, 0))`. So the panel gets a freshly translated path every frame, even when the outline is still. Whatever `setNotchShape` does downstream probably redoes work it did not need to.

I will keep the last reported scene position as a `std::optional<QPointF>`, with nullopt meaning hidden. Next to it goes a `bool m_reported`. That bool is needed because nullopt alone cannot tell "told hidden" apart from "never told". The per-frame `report()` returns early when the new value equals the stored one. The path's own content is not part of that comparison, so `rebuild()`, window changes and visibility changes must go through a new `reportChanged()` that clears the flag first. A test should check that repeated frames without motion send the shape once, and that moving the item, rebuilding it or hiding it sends it again.